The network match test for a client leaving while the lobby store is down still launches its host and client drivers through an older process helper. The test should use the project's common child-process helper instead, so that every test spawns subprocesses the same way.

Right now this test starts the host and client with DriverProcess, passing VANTORR_NETWORK_MATCH_DRIVER, the role, the temp folder path and "depart". It then asserts that both report Started() and waits against a 200-second deadline. I am probably consolidating on ChildProcess as the shared subprocess wrapper across the suite, and this test is one of the places still using the old name. The simplest move is to swap the type and keep the constructor arguments and the Started() checks unchanged. That relies on ChildProcess taking the same executable and argument list and exposing Started(), which I still need to confirm.

Because only the type name changes, the test's behaviour should not change: the same arguments go to the driver, the same kSlack of 5.0 applies, and the deadline stays the same. I also need to check the rest of the test for other DriverProcess members, because they must exist on ChildProcess as well. After that, I should make sure no other test file still refers to DriverProcess before that type is removed. No new assertion is needed. It is enough for the existing test to still build and pass.